The store's slot search header is being renamed from search_index.h to storage_search.h. The store's comments and include lines still name the old header, so readers looking for the removal bracket or the indexed searches are sent to a file that will no longer exist.

This header is the store's access layer. Its top comment says that writes through it keep the search indexes informed, and it names search_index.h and the geometry index of docfile_index.h. The comment above RemovalScope says the class keeps the index current across a removal and points to "the removal bracket of search_index.h". Once the header becomes storage_search.h, both references are stale. The fix is to update the wording in place. Nothing functional changes here, because this file only mentions the header in prose.

The same rename reaches other places: several source files include store/search_index.h, the value-index class comment and the ADDED_ID lookup comment name the old file, and each needs the new name. I should grep the whole project for remaining mentions, including build lists. No behaviour test applies. A clean build with no leftover includes of the old header is the check that matters.